Robot, bullet and item serial numbers are global counters today, so every test fixture has to zero them by hand, and one battle's numbering can leak into another's. Serials should belong to each battle, and the battle should know its stage without reading global state. The unit-test fixtures must still build robots and set their stage under the new arrangement.

The fixture currently zeroes g_iNextRobotSerial and g_iNextItemSerial in SetUp, and its Unit helper is a static function that default-constructs a CCom_GameRobot. With the serial counters moving into the battle's rule state and robots constructed against a model, those globals disappear. Unit therefore can no longer be static: it needs page->m_Battle to build the robot, so it becomes an ordinary member. Dropping the resets is correct because each battle now owns its counters. Probably a fresh page starts them at zero, but that still needs checking.

The battle also now takes its stage from a context instead of reading the app's m_iCurrentStage. So UseStage hands the stage to the model through the shared PlayStage helper from tests/BareModel.h, passing the page's clock. I keep setting m_App->m_iCurrentStage as well, in case page code still reads it. The other test files need the same edits. A test should pin down that serials in one fixture don't depend on the order earlier tests ran in, and that the stage the model sees matches the one UseStage set.